Counting business days between two dates outside the precomputed table walks day by day, so counts spanning thousands of years are far too slow. Those counts should be fast and still match the day-by-day result. A count involving an empty date should return 0.

Today CountBusinessDays uses the table when both ends fall inside it. Otherwise it calls NextDay one day at a time until it passes the bound, stopping early if the date becomes empty at the end of the range. A range reaching the last date means stepping through every day in between. Separately, an empty date has no real position, and stepping from it would start at year 0, so an empty end must simply give 0. I'll put one private static helper in the header. Both directions can then reduce to "business days from a date through an int limit". Negating the result and using bound - 1 keeps the current half-open semantics.

Inside the helper I first step over any dates that are not real days, such as February 30. Then I turn the limit into the last real day at or below it, using FloorDiv so negative years work. A month of 0 or above 12 becomes December 31, and a day of 0 or past month end becomes a month end. Finally I take the difference of per-year cumulative counts from CBusinessYears. Tests should compare against the stepping reference across year 0, the years where the equinox rules apply, several 400-year cycles, odd dates and the last date. They should also check that counts split additively at a middle date, and that empty dates give 0.